This painting program, which builds a small test image and writes it out as a bitmap, is not laid out the way the project's code formatter would lay it out. The colour constant list wraps early, the trailing comments in Paint are padded into columns, and the file-writing error check in main runs past the line length the rest of the code keeps to. A formatting check would flag the file. It should be brought in line with the formatter's output, and the image it produces must stay exactly the same.

The code is correct, so this is only layout. The Colour constants are wrapped at an earlier column than needed. Several Fill calls in Paint have their trailing comments padded with extra spaces so they line up. In main, the condition that checks fopen, fwrite and fclose sits on one overlong line. Running the project's formatter, probably clang-format with the project's existing settings, fixes each of these. It refills the constant list up to the column limit. It reduces each comment gap to a single space. It breaks the error-check condition after an ||, with the fclose term indented under the opening parenthesis.

One result looks odd. The formatter rewrites the canvas initialiser from kWidth * kHeight to kWidth* kHeight, probably because it reads canvas(...) as a declaration and takes the star for a pointer declarator. I could fix that by hand, or fence the line off from formatting. Neither seems worth it: a hand fix would be undone the next time the formatter runs, and a suppression comment adds clutter for a purely cosmetic issue. The expression still multiplies the two constants, so the vector keeps kWidth times kHeight pixels, all white. I take the formatter's output as it is so that it is the single source of truth for layout.

No behaviour should change. The colour values, the Fill coordinates, and the order in which the error-check condition is evaluated all stay as they are. The short-circuit through ||, from the null check to fwrite to fclose, is kept, so fclose still runs only after a successful write. Other files in the project may need the same pass, and that still needs a look. The right check is that the program's output bitmap is byte-identical before and after the reformat, and that the formatter reports no further changes for this file.